When the house writer cannot open a file given by a relative path, such as the fallback preference file "Resources/preferences/Skyrill Installer.prf", the alert names only that relative path. The user never sees which folder it was under, so the message does not say where the write failed. The alert should give the full path.

The MissingFolders test pins what ouf_open reports on failure. It returns 0 and raises one alert whose second line is the path, with type t_exit. For an absolute path that is enough. For a relative path the alert probably repeats the string exactly as the caller passed it, so the folder it resolves against is missing. I want the alert to carry the whole path, built from the current working directory plus the relative part, while the open itself keeps using what the caller gave. I don't want to rely on realpath: the target and its folders do not exist when this fails, so it would return nothing. Prefixing the working directory is simpler, and it has to leave absolute paths untouched. It also has to join the two parts with exactly one separator.

The test changes into a fresh temp tree, where "Resources/preferences" does not exist, so the open fails. It restores the working directory right after the call and before any assertion that could return early. It then expects exactly one alert whose second line is t.path() followed by the relative path. The test treats t.path() as ending in a separator, as the existing t.path() + "x" use does.